PNG decoding lives in two places today. The icon reader drives libpng directly through a private header, and the PNG file reader has its own copy of the same steps. Form images now need PNG data decoded straight from memory too, such as the embedded Picture.Data of a TImage. A third copy would be wrong. The icon reader should rely on one shared in-memory PNG decoder, so that size limits, error wording and pixel layout match wherever a PNG is read, and icons keep their alpha.

Right now DecodePng in the icon reader builds a PngImage, begins a read from memory and rejects sizes that Decodable refuses. It then asks for PNG_FORMAT_BGRA, which gives little-endian 0xAARRGGBB words, and finishes the read into the IconImage's pixel vector. Libpng's failures go through Fail with "PNG image: " plus libpng's message. The file reader runs the same begin, format and finish steps on bytes it has read from disk. Once that reader is split into a decoder that takes a span and a maximum side, it does everything the icon code does.

So I rename the local function to DecodePngImage, so it no longer clashes with the shared name. It calls the shared decoder with the buffer and kMaxIconSide. The side check I'm relying on is the shared one (width or height above maxSide, or outside the Bmp pixel budget). Decodable probably expressed the same bound, but I should confirm it and drop it if nothing else uses it. An EInvalidGraphic becomes a Fail with the decoder's message, so icon errors keep going through the reader's usual failure path. The wording changes to "PNG image is not valid: …" or "PNG image of W x H pixels is too large". Any test matching the old text needs a look. The Surface's width, height and pixels go into the IconImage.

Alpha is what matters for icons. The shared decoder returns full BGRA. Only ReadPng masks off the top byte afterwards, so icon transparency should survive. A test should read an icon holding a PNG with partly transparent pixels and check the alpha is kept. It should also check that an oversized embedded PNG is rejected with the new message. Png_p.h may no longer be needed here.